Zone offsets east of +12:00, such as +12:45, +13:45 and +14:00, are real and are accepted when entered. Formatting them back to text should keep them east: 840 minutes should print as "+14:00", not as a wrapped western offset. Otherwise the chart caption misstates the zone the user typed.

FormatZoneOffset brings any minute count into a single day. The existing cases pin 1500 to "+01:00", -720 to "+12:00" and -30 to "-00:30". The round-trip loop stops at 720, so the accepted window probably ends at +12:00. Anything above that is then shifted west by a day, so 765 or 840 likely come out as negative hours. The birth-data field already accepts "+13:45" and "+14:00", and ApplyData stores 840 in ChartZone, so the text the caption builds from that value does not match what was typed.

I will widen the window to -719..+840 and note that range next to the declaration. I will not let unbounded values through: 900 must still wrap to "-09:00" and 1500 to "+01:00". -720 should stay "+12:00". The tests should pin down 765 → "+12:45", 840 → "+14:00" and 900 → "-09:00". The round-trip loop should then run through 840 in both long and short form.